Restoring from quarantine can leave the history out of step with the copies on disk. If the program dies after a restore has removed a quarantined copy but before the history file on disk has dropped its row, the history still lists an entry whose copy is gone. Restore should never let that happen.

Odd host names also need to work end to end: forbidden characters in folder names as well as file names, names already holding private-use characters, control characters, and names 255 bytes long. Such files must be found, treated and restored under their own names.

Today `RestoreQuarantined` works on the in-memory `history.m_db`. For each checked entry, from the bottom up, it unprotects the copy back to `oldPath` and resets the restored file's attributes. Then it resets the copy's attributes and deletes the copy, queues the row's `DELETE`, and erases the entry. After the loop the batch runs against the database. The protected history file on disk is rewritten later, separately from that call. So there is a stretch where the copy is gone from disk but the file-backed history still has its row. A kill in that stretch leaves a row pointing at nothing, which breaks the promise that a history row always names a copy that restores the file whole.

The order has to flip: delete the copy only once no saved row names it. While the row survives, restoring the copy again just rewrites the bytes the file already has, so keeping it is harmless. I will give `RestoreQuarantined` a write-back callback (`HistoryWriteBack`, built by `WriteBackOf(history)`). It collects the copies of restored entries, runs the batch, calls the write-back, and deletes the copies only if the write-back succeeds. I could instead save the database inside the loop after each entry, but that means one file rewrite per file. Leaving the save to the caller afterwards is exactly what causes the gap. In `QuarantineHistorySession::Restore`, a failed write-back probably closes the database, so the session should notice that and call `Open()` again to reload rows and copies as they really are on disk.

A second problem is with the longest names. `createSiblingTemporary` names the temporary "." plus the target's name plus a "." and eight hex digits. For a target already near 255 bytes, that temporary name is too long, so such a file can be neither replaced nor restored. I will shorten the target's part to fit in 255 bytes, cutting back over UTF-8 continuation bytes so the cut never falls inside a multibyte character. A filesystem test should cover lengths around the limit, including a three-byte character sitting right where the cut lands.

The quarantine test for names then needs to cover much more. The separate test for Windows-forbidden characters folds into the odd-names test. Names are host paths under C:\odd, and a forbidden character may now sit in a folder name too. Each name's Windows path comes from `platform::toWindowsPath`, where a forbidden character becomes U+F000 plus its code. That makes a name already holding a private-use character in that range an important case, since it must round-trip without being mistaken for an escape. Tabs, CR/LF and bell, a trailing dot or blank, a reserved-looking "nul.txt", and 255-byte names with a three-byte Windows character in them also belong in the list. The test should check that every Windows path is listed once and every row is Treated. It should check that the history lists exactly those paths and the host files are gone, and that after restore the tree holds exactly as many regular files as names, each byte for byte, with no copies left.

The fault fixture and the `Restore` helper pass `WriteBackOf(history)`, since the restore now saves the history itself. The kill table gains a kill at the second Commit, before the restore's history rename, and that case must lose nothing. A kill before the copy's removal now comes after the history is saved, so the restored file is in place and its row is gone. The copy is simply left over beside it, and that case's expected outcome changes to match.

The disk cleaner's index is also worth checking. Its lines are split at a bar, and with escaped names no index line should meet a bar or line break from a name, so its test can grow the same kinds of names.